Splitting a master image name such as "C:\img\Movie.DVD.D00" into its directory and file prefix needs tighter checks. A copied result should end with exactly one terminating NUL, leaving the caller's buffer past it untouched. The long-path case should sit right at the length limit, not well beyond it. Together these catch off-by-one overruns and over-eager buffer filling that the current tests miss.

ExpectOutputs already checks each output slot's guard, compares written slots against the expected text, and, when `in == 0`, requires unwritten slots to stay untouched. It never looks at the bytes right after a written string. A copy that pads the rest of the buffer with zeros, or writes more than one NUL, would pass. Buffers start filled with 0xEE, so in the `in == 0` case, for each written slot, I'll assert that the byte at position size+1 is still 0xEE, meaning one NUL was copied and nothing more. That position must stay inside `data`, so the check only runs when `expected[k].size() + 1 < sizeof out[k].data`.

The long-path row in MasterGivesDirectoryAndPrefix uses 200 'd's, which gives a 270-character prefix. That is far enough past any limit that an off-by-one at the limit would go unnoticed. With 190 'd's the prefix ("C:\" plus 190, a backslash, 60 't's and ".DVD.D") comes to exactly 260. The row still expects no outputs, so the parser must reject it at that boundary. The comment's claim that each piece fits the runtime's splitter stays true. The parser's length check probably needs a look to confirm it fails there, with no room left for the NUL.